Today Orrimax, the NBA 2K10 roster editor, ignores its command line. Running it with a roster path just opens an empty editor. The user then has to browse to the file through File > Open, so the editor can't serve as the handler when a .ROS file is double-clicked. There is also no way to ask the program for its version or usage. Wanted: a roster path passed as an argument opens on start-up. A bad file should be reported the same way File > Open reports it. Help and version output should print on the terminal, even on a machine with no display.

Right now main builds a QApplication, calls orrimax::ui::SetUpApplication, sets the window icon, shows TForm1 and runs the event loop. argv never reaches anything beyond Qt's own handling. I'll describe the program with a QCommandLineParser: a description, a help option, a version option fed from ORRIMAX_VERSION, and one optional positional roster argument. That description goes in a small helper, because I need it in two places.

The reason is --help and --version. A QApplication needs a display, so on a headless terminal the program would fail before it could print anything. So before creating any application object, I scan argv for -h, --help, --help-all, -v, --version and -?. If one is present, I build only a QCoreApplication, set the name and version, and let parser.process print and exit. Doing a plain string compare is crude, but it is enough to pick which kind of application to build. I set the name to "orrimax" there myself, since SetUpApplication probably does that on the GUI path and I don't want to pull it into the headless one.

On the GUI path I set the version after SetUpApplication, then process the arguments. I open the file only once the window is up and the event loop is running, via a zero-delay QTimer on the form, calling form.OpenFile. That way an error lands in the form's error box and the window stays open, just as with File > Open. I still need to check that OpenFile is public and takes a QString. Extra positional arguments are ignored, and only the first one is used. Tests should pin down three things: a missing path shows the error and leaves the window open, --version prints without a display, and a valid roster is loaded at start-up.